The page's price table cannot be kept. Today the configuration file holds only the proxy configuration, so any prices the user sets are gone on the next start, and the page always falls back to its shipped defaults. Users want to set a price table, read it back and reset it to the defaults, and have it saved in the same configuration file. A "prices" entry that is not a valid table should make the file unusable and be set aside like any other bad entry, not be dropped silently. Existing files without prices must load and save exactly as before.

Right now read_config reads the file, hands the text to proxy::parse_config, and returns the configuration with no unusable notice. save_config writes proxy::to_json(config, indented) to a temporary file and renames it over the old one. Nothing anywhere holds prices, so the table the page edits has nowhere to persist. I want the prices to live in the same file, under a "prices" member beside the configuration's own members. That way a single atomic save covers both, and the existing set-aside handling applies to both.

On reading, I could teach parse_config about prices, but prices belong to the app layer and not the proxy one. So I'll parse the text a second time with boost::json and pull out "prices" with prices_from_json. This only runs after parse_config has already accepted the text. If the second parse fails or the top level is not an object, that shouldn't happen, and I treat it as "no prices" rather than inventing a new failure. A missing or null member means no table. A member that is present but invalid returns an error, and read_config passes it to unusable(), so the file is set aside instead of the table quietly vanishing. I also need to check that parse_config does not reject an unknown "prices" member; it probably tolerates unknown keys, but that needs a look. LoadedConfig gets an optional prices field that defaults to nullopt, so existing initialisers keep working. load_prices mirrors load_config.

On writing, I want the configuration's lines to come out byte-for-byte as they do today, so files without prices don't change. Rebuilding the whole document through boost::json would reorder or reformat things. Instead I'll write the table as the only member of an indented object with json::Writer. I then strip its leading "{\n" and trailing "\n}", which leaves the member line with member indentation. After that I trim the trailing "\n}" from the configuration text, append ",\n", the member, and "\n}". This assumes to_json's indented output ends in "\n}" and that the wrapper begins with "{\n". Both probably hold for this writer, but a test should pin it down. It also assumes the configuration object is never empty, since an empty one might print as "{}", which would break the splice.

The old three-argument save_config overload stays and forwards with no prices. The new overload takes the optional table. Callers that save have to hold the prices lock too, so AppState gains a prices mutex, placed last in the lock order after config_notice. The commands get get_prices, set_prices and reset_prices. The save helper now passes the current prices so that saving the routes doesn't erase the table.

Tests should cover several cases. A file without prices must round-trip with text identical to the old output. A saved table must reload equal to what was saved and produce valid JSON. A null "prices" must load as none. An invalid "prices" must come back as unusable carrying the "invalid value for \"prices\": " message. Saving with no table after a table existed must drop the member.